Optional renderer features (screen sprite drawing, editor overlays, picking, and work after render targets are recreated) are wired through separate global function pointers set by scattered install calls. Vulkan launch options are written into the context before initialisation. I want one explicit place for these frame extras and options that init takes directly, so setup order is clear.

Today these test helpers bring up the window and call init_vulkan with only the context and window. Validation and quality override are read from fields that startup code sets on vulkan_context beforehand. The helpers then call install_screen_drawing, which assigns draw_batch to a global draw_sprite_batch pointer. The frame recorder and render_context each declare their own nullable pointers and check them before every call. A caller that forgets to prime the context or call an install function gets silently different behaviour.

I'm moving the options into a struct that init_vulkan receives, and these helpers pass {} for defaults. I still need to check that those defaults mean no validation and no quality override. I'm also gathering the per-frame procedures into one frame_extras object. Here, that means assigning the exported draw_sprite_batch_into_frame to it directly. The recorder will call the members without null checks. So frame_extras probably needs no-op defaults for every member, because bring_up_renderer alone never sets the sprite procedure. I still need to confirm that. The editor and bench bring-ups, the vulkan startup, and the screen drawing header change with it. Tests should pin that screen sprite batches still draw after asset bring-up, and that a renderer-only bring-up records a frame without crashing.